Hex digest conversion is written out several times over: once in the scanner cache helpers, and again in the reputation list code, which has its own digit table and a looser digit parser. The copies can drift apart. Digest text and bytes should be converted in one place, shared by the scanner cache and the reputation lists.

Today DigestCache::find returns textOfMd5(at->md5), and add stores a digest only when md5OfText accepts the text. Both are declared beside the cache-file helpers and hard-code 32 and 16. The reputation list code keeps its own hexValue, UpperHex and hexOf. That hexValue does not reject non-hex characters, so it is not the same as md5OfText, which rejects them. I am moving a strict parser and an upper-case formatter into the formats bucket code, next to DigestLength and digestTail, so both users share the same rules. I am not keeping either of the old copies, because the bucket code is where digest length and tails already live.

In this file, find and add switch to the shared functions, and the bucket header gets included. Behaviour should stay the same. Text of exactly DigestLength hex digits, in either case, is accepted. Anything else returns false, and add then skips the entry. Output is upper case. The old declarations and definitions go away. A test should pin down round-tripping, lower-case input, a wrong length and a non-hex character.